The sender always frames ZFILE, ZDATA and data subpackets with CRC-16, even when the receiver's ZRINIT says it can take CRC-32 (CANFC32). It should use CRC-32 for such receivers, for stronger error detection, and keep CRC-16 for the rest.

Today this header declares only sendFileInfo and sendSubpacket. sendSubpacket sends the first blockLength bytes of the buffer, closes with ZCRCG while moreData is set and with ZCRCE otherwise, and advances filePosition. Its subpacket CRC is always CRC-16. The header code now picks FRAME_BIN32 for ZFILE and ZDATA whenever session->sendCrc32 is set, and the subpackets behind those headers have to carry a CRC-32 to match. So the implementation behind these declarations has to follow the same flag, probably through one shared CRC path. Keeping a single flag means the header and the data framing cannot disagree.

The streaming plan also needs more ends than ZCRCG and ZCRCE. It uses ZCRCW for segments a ZACK is awaited after, and ZCRCQ for window queries. I will add sendSubpacketEnding(session, frameEnd) and keep sendSubpacket as the default choice made by moreData. After a ZCRCW, XON must follow, as with hex headers. The tests should check that ZFILE and ZDATA use 'C' frames exactly when CANFC32 is set. They should also check that subpackets parse with CRC-32 in that case, and that the CRC-16 output for a receiver without CRC-32 and buffer limit keeps its earlier size and CRC.